Custom fields on libraries, collections and archives should only be read by the update commands. Today the edit-parsing step that all of them share always reads a "fields" argument, so any other command using it also picks up, and may reject on, fields it has no use for.

Right now read_shelf_edit reads name, description, accent and fields, then builds the ShelfEdit from all four. Every command that calls it therefore parses "fields", and a bad value there probably fails that command. The update commands for library, collection and archive are the only ones that should apply fields. So I want read_shelf_edit to return an empty fields member. Each update command will then call read_fields itself, after its own extra argument (monogram, libraryId, collectionId), return early on error, and assign edit->fields. That assignment has to happen before edit is moved into the returned lambda.

I could have added a flag to read_shelf_edit instead. Explicit reads at the three call sites keep the helper simple and make the ownership plain. I still need to check every other caller of read_shelf_edit, since any command that relied on its fields now gets an empty set. Tests should check three things. Updates apply the fields they are given. A malformed "fields" value on an update is reported as an error. Other commands that use the shared parser no longer look at "fields" at all.